Some lines in the test file and in the field-definition sources run past the project's line-length limit. One example is the `BindOther` call in the `BoundPage` test for a field its dialog passes over. The formatter flags them, so they should be wrapped to fit, with behaviour unchanged.

Right now the `page->BindOther(CCmdNumberRule::Real(UNIT_LENGTH, DB_CRange::Positive()).Says({.policy = {.passesOverNoNumber = true}}))` statement sits on one line that is too long. The same goes for the `.typing` initializer in `kCountSays` and the `.messages` initializer in `CCmdTowerStoryGrid::kLoadSays` elsewhere. These are purely layout problems, probably from formatting rules applied after the code was written. Nothing about the rules, messages or policies is wrong.

I'll break each one the way the formatter would. For the call, that means a line break after the opening parenthesis with the argument indented on a continuation line. For the designated initializers, the break goes after the `=`. I won't restructure anything, such as pulling the rule into a local variable: that would change the test's shape for no gain and could drift from formatter output. No tests need adding. The existing test case should pass exactly as before, and re-running the formatter should leave these lines untouched.